The monkey test draws a fresh random seed for every sequence, so two CTest runs never do the same work. A failure can appear once and not again, and a clean run proves little about the next one. Under CTest the test should do the same thing every time, and random exploration should happen separately, replayable through BIFID_MONKEY_SEED. The test's list of the program's own messages also needs to keep up: bad characters in the cipher code are now reported by name, such as a line break or a control character with its code. The decipher call has to follow the new square-based signature.

Today randomActionsKeepTheWindowConsistent_data seeds each sequence from std::random_device unless BIFID_MONKEY_SEED is set. That makes the CTest run nondeterministic. Each row already prints its seed, so a failure can be replayed. But a flaky red build that nobody can reproduce from a second run is a poor signal for a regression suite. I want sequence n to use seed n, so CTest always walks the same paths. Wide random coverage moves to a fuzzing script that draws seeds itself and feeds each one through BIFID_MONKEY_SEED, one sequence at a time. Keeping replayedSeed.value_or, and casting the sequence number to quint32, leaves replay working exactly as before. I also update the header comment so it says where randomness now lives.

The second need comes from how the program words its errors. isOwnMessage checks every box the monkey sees against known texts and patterns. The integer-error pattern accepts exactly one arbitrary character between the quotes, with DotMatchesEverythingOption set so a raw line break matches. The cipher-steps tests now expect names instead of raw characters: 'Zeilenumbruch', 'Leerzeichen', 'Tabulator', and 'Steuerzeichen 0x1B'. The monkey types random text, so it will hit those. The new pattern allows a single character or one of the named forms: line break, tab, space, non-breaking space, soft hyphen, or Steuerzeichen followed by two uppercase hex digits. I drop DotMatchesEverythingOption on purpose. A raw line break should no longer appear between the quotes, and if it does, the monkey should flag it as an unknown message. The exact list of names should still be checked against the code that builds the message, so that none is missing.

Third, bifid::decipher now takes a bifid::Square built from the dimension and the cell text, instead of separate square and dimension arguments. The consistency check in the monkey has to build that square. The cipher-steps test and DecipherDialog make the same adjustment, and other callers probably need a look too.

As for tests, the monkey is the test here. What matters is that repeated CTest runs produce identical row names (sequence n, BIFID_MONKEY_SEED=n), and that a seed given in the environment still overrides every row. The named-character messages themselves are pinned down in the cipher-steps data rows.